Reading a small file happens piece by piece today, with a separate positioned read for each part. Callers should be able to take a small file in one read as a single consistent copy, and be told when that is not possible: the file is too big, the read fails, or its size no longer matches the size recorded when it was opened.

Right now `readAt` reads up to a given length at an offset. The journal reader builds on it with `readUpTo`, once for the body and once for the start. Each of those is its own `pread`, so nothing ties the two reads to the same state of the file. I want a helper that takes the descriptor and the size recorded at open and reads from offset 0 in one `pread`, through `retryOnInterrupt`. It returns `std::nullopt` whenever it cannot give the whole file, so the caller can fall back to reading by offset.

The buffer is one byte larger than the recorded size. If the file has grown, the read returns more than `size` and is rejected. If it has shrunk, or the read is short, the count also differs from `size` and is rejected. A negative result is rejected too. On success the string is trimmed to exactly `size`. An empty file works: the buffer holds one byte and the read returns 0. Sizes above `kReadWholeMax` are refused before anything is allocated.

`OpenFile` has to keep `st_size` from its stat at open. `FileBytes` needs a second source that reads offsets from the whole copy instead of the descriptor.

Tests should cover these cases:
- a matching file comes back byte for byte;
- a file grown after open is refused;
- an empty file reads as an empty string.